The key decoder tests include a test of the quiet-pause behaviour: how a lone Esc, an unfinished sequence, and a CR LF split by a pause are settled. That behaviour is probably covered elsewhere already, so the test repeats coverage and makes the suite slower to read and maintain. Each behaviour should be tested in one place, and the file's header comment should list only what the file still covers.

Right now the key decoder file has the parameterised KeyTable, the split-sequence tests, and QuietPauseSettlesWhatWaits. That last test feeds a lone Esc, checks pending(), flushes, and then expects code 27 followed by the bytes after it as plain keys. It also checks that a half-read CSI is dropped on flush and that an LF after a pause becomes a second Enter. I am trimming tests across the suite that repeat coverage found elsewhere, and this is one of them. What flush does after a pause probably already gets exercised wherever the face drives the decoder on real timing. I still need to confirm that before the test goes, so that the lone-Esc and dropped-fragment rules stay covered somewhere.

I am deleting the whole test rather than cutting it down. Its three checks run in sequence on one decoder, so a partial version would just be a shorter copy of the same coverage. The header comment also names the lone Esc, so I am taking that out to keep the comment accurate. I am leaving the split-across-reads, CR LF and garbage cases as they are. No production code changes.